The rule that picks an export format from the name the user typed (extension first, then the dialog's chosen filter, then GPX) lives only inside the export menu handler. It cannot be unit-tested without a file dialog. The rule should be reusable and testable, and the dialogs and the rule should share a single format order.

Today TMainForm::ExportObservationsMenuItemClick takes QFileInfo(path).suffix() and passes it to ExportFormatFromName. If that yields nothing, it looks up the selected filter's index in a kFormats array private to the form, and falls back to Gpx when the index is negative. Because the order of kFormats must match the filter list, I am moving the array into the header as kExportFormats. The filterSelected lambda will use it too. The decision becomes ExportFormatForFile(path, filterIndex) next to ExportFormatFromName, so the form only calls it.

I am doing the extension split by hand instead of with QFileInfo, so the function stays pure string logic. It takes the last dot and counts it only if it comes after the last slash or backslash and is not the first character of the name. That way "dir.v2/track" and ".gpx" fall through to the filter. The filter index now gets an upper bound check as well as the negative one, with Gpx for anything outside the range.

Tests should pin down:
- an upper-case extension wins over the filter;
- an unknown extension takes the filter;
- a dot in a directory name or a leading dot is ignored;
- backslash paths work;
- an index of -1 or past the end gives Gpx.